The About dialog now grows to fit its texts with a large desktop font, and widens when it would otherwise be taller than the screen. That still falls short at the far end. With a very large font, or a high screen scale on a small screen, even the screen's full width leaves the dialog taller than the screen. Its lower part, including the notice, then runs off the bottom edge and cannot be read. Every text in the dialog should stay readable in full, and the OK and System Info buttons should stay on the screen, however large the font or small the screen.

At the moment the constructor builds one fixed arrangement. The icon sits beside the title, version and description, and below a line the disclaimer sits next to a column holding cmdOK and cmdSysInfo. The width starts at 520 or the layout's minimum width, whichever is larger. If there is a screen, the width grows in steps of 20 while heightForWidth is above the available height less a margin and one more step still fits. The dialog is then fixed at that width and at heightForWidth or 280, whichever is larger. Nothing handles the case where the loop stops because the width ran out rather than because the height fit. The dialog is fixed taller than the screen, and the buttons and the end of the disclaimer sit past the bottom edge.

Widening cannot help once the width is used up, so the texts have to scroll. The buttons should not scroll with them, because they must always be reachable. I build the layout in a lambda, arrange(bool scrolls), so both forms come from one description of the page: the icon and texts on top, then the line, then the disclaimer. When it does not scroll, the result is exactly today's form, with the buttons in a column beside the disclaimer. When it does scroll, the page goes into a content widget inside a QScrollArea. That area is frameless and widget-resizable, with the object name "aboutScroll". The buttons go in a right-aligned row beneath it, outside the scroll area. A column beside a scrolling disclaimer would take width the texts need and would sit oddly against scrolled content.

The fitting logic stays close to what it is now. I compute room up front. When there is no screen, room is QWIDGETSIZE_MAX in both directions, so the loop never widens and the fit test passes, which matches today's behaviour without a screen. After the loop I ask whether the width is within the room and heightForWidth at that width is too. If so, I fix the size exactly as before and return. Checking the width as well covers a minimum width that is already wider than the screen, which also needs the scrolling form.

If it does not fit, I delete the first layout and call arrange(true). Deleting a QLayout removes its nested layouts but not the widgets, which stay children of the dialog, so they can be placed in the new layout. The dialog must have no layout before a new one can be set on it with this as the parent, so the delete comes first. The lambda captures the widget pointers by copy, which is all it needs. The dialog is then fixed at min(width, room.width()) by room.height(), filling the screen's height and no wider than the screen.

In the scrolling form the content widget reparents under the scroll area's viewport. Anything that looks up children by object name still finds the labels, because findChild searches recursively. That is probably enough for the existing tests, but it is worth a look.

The tests need a shared check that a label is readable in full. The label must be at least as tall as its wrapped text needs. If it sits inside the scroll area's page, it must lie within that page, the scroll bars' ranges must reach the whole page, and the scroll area itself must lie within the dialog. Otherwise the label itself must lie within the dialog. The large-font test should use this check. The small-screen test should cover 800 by 800, and also 400 by 400 at a screen scale of 2, where scrolling is forced. It should confirm that every label can be read in full and that both buttons stay on the screen.